Loading a state through setComponentState tells the host only that latency changed. Hosts keep their own copies of parameter values, for display, automation and saving. Without a values-changed notice those copies stay stale after a state load. A state load should renew them, as a program change already does.

Today setComponentState ends its controller call with CallKind::loadsValues alone. So in the latency test, the state that turns latency off reaches the handler as a bare kLatencyChanged, while a program reaches it as kParamValuesChanged | kLatencyChanged. A state load replaces values just as a program does. The fix is to pass kParamValuesChanged to endControllerCall there. That is better than relying on the host re-reading values unprompted, which hosts that keep copies do not do. I also move beginControllerCall ahead of the stream read in both setState and setComponentState, because a host may turn its run loop while the stream is read. A refused stream then has to close the call with endControllerCall(CallKind::loadsValues) before returning kResultFalse.

The test handler now keeps a copy of values and latency, which makes stale copies observable. In this test, the state load must produce exactly one restart request carrying both flags, with latency read back as 0.